When a toolbar is narrower than its items, as on the reading screen beside the library or in a narrow window, the items that do not fit have no good place to go. They overrun each other or the bar's end, and the actions behind them are hard or impossible to reach. The bar should keep what fits and gather the rest, the last items first, into a menu behind a more button at the bar's end. An item with a custom view should stay in the bar. Popovers from a gathered item should point at that button. Once the bar is wide enough again, every item should return to its place.

Today the toolbar keeps items_ and a parallel itemViews_, with null entries for spaces. layoutSubviews lays out buttons and fixed widths and shares any remaining width among the flexible spaces. Nothing handles the case where the fixed content alone is wider than the bar, so the excess simply runs off. I want each item's natural width, and I'll add naturalWidth(index) to compute it. Then I fold items from the end until the rest, plus the more button, fit. I skip items that carry a custom view, because their view can't be turned into a menu row. The folded set goes in folded_, kept in the bar's order, and foldedItems() exposes it so tests can check it.

For the menu I'd rather reuse EditMenuInteraction than build a new popover. It already presents a list of actions and reports picks, so a private FoldedMenu can act as its delegate and give one action per folded item. Choosing an action sends the item's action and dismisses the menu. Each row needs a title or image. BarItemButton already knows how to turn system items into titles and symbols, so I'll expose that as a static faceOf(), and the menu and the button can share it. The more button is itself a BarItemButton backed by a moreItem_, so it looks like its neighbours. It ends the bar at the edge padding. A folded item's view must report the more button so popovers anchor there. When nothing folds, the view goes back to the item's own button and the more button hides.

Tests should pin down several things: which items fold (the last non-custom ones), that no shown item overlaps the more button, the menu titles in order, that a pick runs its action and closes the menu, and that widening the bar unfolds everything.